Running the formatter over the Window property table in SetProperty rewraps the one-line lambda entries into a hard-to-read, uneven layout, and that noise shows up in unrelated edits. The table should stay in its hand-aligned one-entry-per-line form while the rest of the file stays formatted as usual.

SetProperty builds a static props::Table<Window> where each entry pairs a property name such as "Width" or "Height" with a short lambda, or with props::Ignore<Window> for names like "MacProcID" and "LiveResize". Many entries are longer than a typical column limit, so clang-format would break them across lines and the table would lose its scannable shape. The simplest fix is to fence the table definition with clang-format off/on markers. Reshaping the lambdas into named helpers or raising the column limit project-wide would be larger changes than this needs.

The off marker goes right before the static declaration and the on marker right after the closing brace and semicolon. That way the lambda n above and the props::Set call below stay formatted normally. No behaviour changes, so there is nothing to test at runtime. The only check is that the formatter leaves the table untouched and still formats the surrounding lines.